The restore code works out where the installation's repository and working copy live by gluing strings together in several places: the file-storage folder name joined onto the root, and in one spot a literal "Repository/FileStorage". The installation layout already knows these locations. When the two disagree, restore messages name the wrong folder and the working-copy trust decision looks at a different path from the one the rest of the restore uses. Every restore step that refers to the repository or its working copy should take that location from the installation layout, so they all name the same place.

Today `ReplaceRepository` builds `root + "/" + layout::kFileStorage` three times, but only for log text: the mounted-repository message and both staging-failure messages. It also builds `root + "/" + layout::kFileStorage + workingCopy` as the installation-side argument to `workingCopy_.Check`. Meanwhile `RestoreFromBackup` already asks `Paths(root).Base(LayoutBase::kWorkingCopy)` for the cleanup target. `CRestoreWorkingCopy::ClientMayWorkOn` ignores both and hardcodes `root_ + "/Repository/FileStorage"`. So one run can use three ways to name the same working copy. If the layout ever puts it elsewhere, the trust check and `brimora::ClientMayWorkOn` judge the wrong folder, and the messages point users at a path that isn't the repository.

I'm making the layout the single source. In `ReplaceRepository` I'll build `Paths(root)` once. I'll take the repository path for messages from `Target(LayoutItem::kFileStorage)` and the installation working copy for `Check` from `Base(LayoutBase::kWorkingCopy)`. I'm leaving the folder operations alone: `DescribeChild`, `TakePlaceOf` and friends work on the child name relative to the opened root folder, and that is a different thing from the absolute path. The staged side of `Check` stays `stagingPath + "/" + kWorkingCopy`, because the staging folder has no layout entry. For `CRestoreWorkingCopy`, I considered having it compute `Paths(root_)` itself, but `RestoreFromBackup` already resolves the working copy for cleanup. Passing that same string into `Start` and storing it as `workingCopy_` guarantees the cleanup target and the lazy trust check agree. It also keeps the class from depending on layout code. The header comment for `Start` needs to mention the new argument, and any other caller of `Start` will probably need updating too.

One edge case: the trust decision is made once. `ReplaceRepository` may already have set it through `Check` on the staged copy, and `ClientMayWorkOn` only falls back to `workingCopy_` while the state is still unchecked. A test should give an installation a layout whose working-copy base differs from the old literal. It should then assert that `ClientMayWorkOn` checks and permits paths under the layout's location, and that the restore failure messages carry the layout's repository path.